Merging collinear wires in a cell can leave the node map pointing at wires that no longer exist. The trigger is a cell that also holds a zero-length wire which already belongs to nodes: it is deleted during the merge, but some node still lists it. Any later walk over the nodes then reaches a dead element. After a merge, every node should list only live elements.

Today WireCleanup::MergeCollinearWires folds chains of collinear wires into one wire and removes the joint keys from m_mapNodes. It then calls RemoveZeroWires to drop wires of length 0. The merged-away wires no longer hold nodes, so their removal is fine. A degenerate wire such as one from 50 50 to 50 50 is different: it was already in the map after BuildNodes, so it still has entries in m_aNodes and in the node that lists it. RemoveZeroWires deletes the element but leaves that node listing it. I could make RemoveZeroWires unhook each wire from its nodes, but it probably has other callers whose expectations I would need to check first. Simpler: before the removal, test whether any zero-length wire still has non-empty m_aNodes, and if so call BuildNodes afterwards. The common case keeps its cheap key removal.

The test builds a cell with such a wire plus three collinear segments and calls BuildNodes. It then merges them, expecting the single wire "0 0 30 0". It checks that every element each node lists is still in m_listElements, and that only the keys "30 0" and "0 0" remain. That last check also depends on the order BuildNodes gives those keys.